Today a change that deletes or overwrites catalogue data, such as deleting songs, cannot be taken back. Before such changes the program should keep a few dated snapshots of the catalogue. From the File menu, users should be able to pick one of them and undo back to it. Users should also be able to set how many snapshots are kept.

The application state holds the paths read from the "PARAMETERS" section, plus the settings and the clock. It has no idea where snapshots live or how many to keep. Every caller needs both the folder and the limit, and the listing is dated, so the clock is needed too. Rather than have each caller assemble these, I give the state a RestorePointFolder path and a RestorePointLimit that defaults to RestorePoints::kDefaultLimit. A small restorePoints() accessor then builds a RestorePoints from the folder, the limit and the clock. This header needs <filesystem> and the restore points header for that.

ReadParameters has to fill in the limit from RESTOREPOINTS. Anything that is non-numeric, has trailing text, or falls outside 1 to kMostRestorePoints falls back to the default. It also sets the default per-user "Restore points" folder, but only when the folder is still empty, so that tests can point it at a temporary directory. A test should keep a point, delete songs, undo from the main window's File menu, and find the song back. It should also check that an empty folder shows the "no restore points" label with Undo disabled.